When the audio engine shuts down, it closes the mixers but leaves each voice's feeder thread running. Those threads can outlive the application and run into teardown. Shutdown should stop and join every feeder so that no engine thread survives the process. A feeder stuck in a hanging read, such as a network share that has vanished, must not hold up exit indefinitely.

Today shutDown() joins the warmers, takes the engine mutex and the host lock, closes every mixer with VoiceEnd::Stopped and clears mixers_. The voices themselves stay put on purpose, because an output may still hold one. Their feeder threads are never told to quit and never joined, so they keep running after shutdown. Once the mixers are closed no callback runs any more, which means it is safe to stop the feeders at that point.

I collect the voices from graveyard_ and from held_ (h.voice). I tell each one to quit first, so they all wind down in parallel. Then I wait on each against a single shared deadline one second out, measured with monotonicNs() and polled every 2 ms. I join only the feeders that report they have exited. A feeder still blocked in a read is left alone until the process ends. Its voice stays referenced in graveyard_ or held_, so it is never freed underneath the thread. I don't use a plain join, because a hung read would block exit forever. A test should check that shutdown returns in about a second even with a blocked feeder, and that normal feeders end up joined.